The "Журнал замен преподавателей" tab copies the whole substitution log into an in-memory string table every time it is shown. On a log kept for years this gets slow and heavy. The tab should show every record in its place, newest first, however far the user scrolls, without holding the whole log at once. Deleting a record must still remove exactly the chosen one. If a folder sits where the log file should be, the tab should report it in the error window and leave the grid empty rather than fail. Dates on records must stay displayable.

Today the log tab is the class Фрейм_вкладки_журнал_замен_преподавателей, declared in this header next to the other two substitution frames. It owns a std::unique_ptr<Строковая_таблица> журнал_ that a Таблица_расписания draws from, and Обновить probably rebuilds that table from the full log. The tests also count records by reading the whole log and taking its size. For a long log, every display pays for the full file. A model that reads the log in fixed-size portions as rows come into view would fix that, but it brings its own state (open file, cached portions, error handling), so it is too much to keep inside this header.

I plan to move the log frame into its own header and source file and leave this header to the candidate-search and confirmation tabs. That means deleting the class here, dropping the QAction forward declaration that only it used, and rewriting the file comment to point at the new home. The QAction and QHeaderView includes in the frames source go too. Then program_windows and the tests need to include the new header. The tests should also switch to a record-count helper instead of reading every record.

The edge cases are at portion boundaries. The order is reversed, so row r shows record n − r, and rows just before and after a boundary must not come out shifted or duplicated. Deletion has to map the selected row back to the right record number. A folder in place of the log must give a message in the error window and zero rows. The confirmation form's calendar also needs a date range wide enough for any day a log record can carry. The test should write several portions plus a remainder, scroll to the first, last, middle and boundary rows and check their text, then delete a record and check the count.